When a face is set, then the standing picture is changed in place, and then a face is set again, the second face change throws away every queued animation on the picture. That includes the in-place change's own fade. That fade should stay, only the fade tied to the old face composite should go, and the new picture should show the face.

Today, when ChangeFace finds an existing face composite and a picture, it calls ClearAnimations on the picture and removes the picture from the task. The intent is to drop the cross-fade that the previous change queued toward the composite being replaced. But if an in-place picture change (command 13, 0) has queued its own fade beside it, that fade gets wiped too. The body swap then never finishes cleanly.

I want to drop only the cross-fades whose target is the record's current face composite, so I'm using a targeted DropCrossFadesTo on the sprite layer. The picture should leave the task only if nothing remains queued afterward. Otherwise removing it would stall the surviving fade. The test pins the sequence down: after face then in-place change, the animation count is 2; after the second face it drops to 1. Once everything is flushed, the face shows at (960, 335) and BODY_A2 at (960, 635).